Footnotes and endnotes in RTF documents are lost today. The reader never hands their text to writers, so converted HTML drops them. Writers should get each note where it stands, marked as footnote or endnote, so they can show it in the output.

The writer interface in this header has hooks for runs, line breaks, hyperlinks, pictures, lists and tables, but nothing for notes. So a \footnote group has no way to reach a writer as a note. I want the reader to say where a note stands and what kind it is. A \footnote plain is a footnote, and \footnote\ftnalt is an endnote. I'll add a small enum for the two kinds next to the other look types. I'll add a StartNote/EndNote pair, modelled on StartHyperlink/EndHyperlink. StartNote carries the look of the text around the note. EndNote carries the look of the text that goes on after it, so the writer can resume styling.

I'll make the contract simple: notes don't nest, and a note's paragraphs arrive as line breaks, not paragraph ends. That way the enclosing paragraph's list and indent continue unchanged after the note. Every implementer must add both overrides. The HTML writer needs them, and so does the recording test writer. The HTML writer will probably collect notes for the page's end up to a size bound. Tests should pin down three things. First, the event order with looks around the note, including a note inside a list item. Second, that \ftnalt gives an endnote while \ftnaltx and plain \footnote give footnotes. Third, that an unterminated note is still closed, and that notes inside table cells work.